The vapgen command line has several rough edges. When standard output cannot be written, because the disk is full or stdout is closed, objects, class, check and even --help should fail with exit code 1 and the error "vapgen: Disk full" instead of appearing to succeed. A design named with a leading dash should be reachable after "--". A class name such as "A */ B" should be refused rather than written into Java. Component names holding control bytes should be reported escaped, not echoed raw to the terminal. resave must refuse a target that is not a regular file. Tests should pin all of this down.

The command tests already run the real binary through std::system to check that messages go to standard output and that failures give a nonzero exit code. Nothing there says what happens when the output itself fails. A program that prints through buffered streams and never checks them at the end can report success after losing everything it wrote. So I want a test that sends stdout to /dev/full and checks for exit status 1 and exactly "vapgen: Disk full" on stderr. It should also close stdout with >&- and expect 1 again. I loop over objects, class, check and --help, because each of these writes to stdout along a different path. /dev/full does not exist everywhere, so the test checks access() first and skips when it is missing.

Argument parsing needs "--" so that a path like "-x.vap" can be given. Without it, "check -x.vap" should still be a usage error with code 2. I fold a resave check into the same test: resaving a file that holds only a LAB record should give a copy that starts with the start-up window record, JAN:230:189:230:336:0 followed by the Latin-1 caption "Vaporina - versão 1.02". I compare only the prefix up to the first blank line, so the test does not depend on the rest of the output.

Validation is getting stricter across the project. The example-class tests stop accepting an empty or space-padded name, and record parsing now expects nonempty names. At the command line, --name "A */ B" must fail with code 1, print nothing on stdout, and give the message exactly as the tool formats it: "vapgen: ''A */ B'' is not a valid class name". A component name containing ESC and BEL has to come back in the error as \x1B and \x07, so that a hostile file cannot send terminal escape sequences. check and resave should both report it the same way. For resave, the name check runs before the target is examined. So the test first expects the name error even with /dev/null as the target. Then it writes the good example back and expects "/dev/null is not a regular file".

The deeper work is probably in the save and open paths: refusing fifos, device nodes, dangling links and oversized sparse inputs, and handling links in sticky folders. Other test files cover those cases. These command-level tests need sys/wait.h for WEXITSTATUS and unistd.h for access.